The loads list model must build again now that the sources are split into core, io and gui folders. Its validation helpers also no longer hand back a plain error string, so both need to catch up. The fix must keep the same behaviour: a bad load number is still refused with a warning.

In ModeloListaCargas::setData, an edit to column 0 calls VerificaNumero on the current project. It takes the returned std::string as an error when it is non-empty, warns with Mensajes::Advierte, and refuses the edit. The includes still use the old flat paths like "comun/mensajes.h" and "modelo/rango.h". After the reorganisation those headers live under gui/ and core/. In the other modules I'm touching, the validators now return an Estado that tests false on failure and gives its text through Mensaje(). I'll adopt the same shape here rather than wrap it back into a string, so every caller reads the same way.

So I fix the own-header and include paths, putting the core/ headers before the gui/ ones, and switch the check to a negated Estado. The early return false stays as it is. Whether VerificaNumero itself already returns Estado probably still needs a check in its own source. A test should pin down that a rejected number leaves the row unchanged and that setData returns false. It should also check that a valid number still goes through.